Purging should refuse a damaged database before it deletes anything, while the day's backup is still made from the file as it is. To test this, the test helpers need a way to damage a real database file in controlled, repeatable ways.

The shared test helpers can build a contacts database and hash a file, but they cannot damage one. The new BadDatabase cases need files that SQLite still opens but that fail a health check. A clean way to get them is to swap bytes of the same length, so the file's size and page layout stay intact. `replaceBytes` reads the whole file, replaces every match, and writes it back at offset 0. Because the length does not change, no truncation is needed. It returns 0 when the lengths differ, the file cannot be opened, or the write is short, so a test can assert that something was actually hit.

To target a date index entry rather than the table row holding the same text, `dateIndexEntry` builds the record bytes: a header-size byte of 3, the text serial type (size×2+13), serial type 1, the text, then the rowid byte. Rowids 0 and 1 use serial types with no body bytes, so the helper only covers rowids 2 to 127. Tests should pin down that the purge is refused with the damaged-database box, that the database file is left unchanged, and that the backup still exists.